The force-update window receives the microcontroller and flash image file names through filesystem::path::string(). That call does not guarantee UTF-8, so a folder with non-ASCII characters can show wrongly or fail to convert on some platforms. The window should always get correctly encoded UTF-8 names.

In InstallBuiltInImages the code sets forceUpdatePending and calls RunForceUpdateWindow with mForcedImages->McuFile().string() and FlashFile().string(). path::string() gives the native narrow encoding. On Windows that is the ANSI code page, so a temporary or user folder with non-ASCII characters can come out garbled. It may even throw if a character has no mapping. The UI side probably treats its strings as UTF-8, like the rest of the app's std::string paths. I'll route both names through the shared platform::Utf8FromPath helper, which converts via u8string. I won't use a local u8string conversion here, because other modules are moving to the same helper and one conversion point keeps behaviour consistent.

Nothing else in this function changes. The pending flag, the reset of mForcedImages and the log of the result stay as they are. I need to add the file_names.h include. A test should build forced images under a folder with non-ASCII characters. It should check that the strings passed to the window are the exact UTF-8 bytes of those paths.